The command line can launch, stop and read the log of a library entry, and list the whole library, but it cannot show everything about one entry. To learn an entry's program, prefix and Wine build, whether it is running, how long it has been played and where its log is, I have to piece it together by hand. I want a `show` command that takes an entry's id or name and prints these details. With `--json` it should print the same information as one JSON object for scripts. Looking should never change the library.

Today `CliCommands::library` sends `launch`, `stop` and `log` through `isEntryCommand`. It requires exactly one further argument, the entry's id or name, and rejects anything else with a usage failure. `list` is handled apart. Before resolving the entry, every command except `list` and `log` calls `removeUninstalledSteamGameShortcuts`, because only launching and stopping may change the library. Nothing prints a single entry's full record, so the data in the entry, the launch session state and the play-time file can only be seen in pieces.

I'll add `show` to `isEntryCommand` and give it its own argument rule. It needs at least one argument, the entry. Whatever follows goes to `show` as `rest.mid(1)`. `show` accepts nothing but a single `--json` and gives its own usage message otherwise. An empty `rest` still gets the shared "takes one library entry" message. Like `log`, it is a read-only command, so it must not trigger the Steam shortcut cleanup. I'll add it to that exclusion next to `log`.

For the data, the running state comes from `LaunchSessions::withLivePrefix`, given just this entry's id and prefix. That is probably the same check `list` uses for its "(running)" marker, so the two commands agree. Play time comes from `PlayTimes::read(model.dataFolder())` keyed by the entry id. If a session is still open, its span from `since` to `seen` is added to the stored seconds. I dereference `seen` whenever `since` is set, and I still need to confirm that `PlayRecord` always sets both together. The log path reuses `model.logPath(entry)`. For JSON I start from `LibraryFile::encodeEntry(entry)` with its closing brace cut off, then append `running`, `playSeconds` (clamped at zero), `lastPlayedAt` in UTC ISO form when present, and `logPath`. I prefer this to building a fresh `QJsonObject` field by field. That way the entry's keys stay exactly those of the library file, with one encoder as the only source of truth, and scripts can treat the output as a library entry with extras. The text form prints one line each for id and name, program, prefix, Wine, the running state and the log path. A "Played" line in whole minutes with local last-played time appears only when there is a last-played time. The file also needs the `PlayTimes.h` include.

Edge cases: an entry never played has no record, so `value()` yields a default record with no `lastPlayedAt`. The JSON then omits that key and the text omits the Played line. An entry given with an unknown option such as `--verbose`, or with two options, fails with usage rather than being ignored.

The test should launch and stop an entry and then run `show --json`. It should check that `lastPlayedAt` exists, that `playSeconds` is 0, that `logPath` sits under the Logs folder as the id plus `.log`, and that `running` is false. With those four keys removed, the rest must equal `LibraryFile::encode` of the entry. If a wineserver binary is available, starting one for the prefix should make `list` mark the entry running and make the text `show` print a "Running" line.